The command-line tool has gaps that make it hard to use in scripts. `predict` answers for only one point per run. When `--at` gets more values than the model has explanatory variables, the tool probably answers for the first ones instead of refusing. `fit` gives no sign in its exit status of whether the iteration converged or hit the limit. Its statistics also seem to be the seven-digit page texts read back, not the full numbers. I want several `--at` points per run, a usage error on a wrong count, an exit status that says how the fit ended, and full-precision figures.

Today `predict` takes one `--at`, and the JSON result carries `value` and `text` at the top level. A non-numeric point already produces the message 説明変数の入力エラー. For the count check I still need to look at how the CLI splits a comma list against the model's explanatory-variable count. I suspect that extra values are ignored and the run answers for the first. That is the behaviour I want to turn into a usage error, with exit status 2 and the message "--at: 3 values given, the model has 1 explanatory variable(s)".

For repeated `--at`, I want a `predictions` array rather than parallel top-level fields. Each entry echoes its point as `at` next to `value` and `text`. Echoing the point lets a script match answers to inputs without relying on order alone. A negative point such as -1 has to reach the parser as a value, not as an option. The test with `--at -1` on the line y = 2x + 1 pins that down: the expected prediction is -1.

For `fit`, the exit status should tell scripts how the fit ended. It is 0 only for convergence and 3 for results of a fit that stopped without converging. The result also gets an `end` word such as "iteration limit", and the page's fit-end line goes under `fields.fit_end`. The calculation layer now reports how the fit ended and keeps the statistics as numbers. So the CLI should print `R2` from those numbers, not parse `EditR2` back. The test checks that `FormatNumber(r2, 7)` equals the page text while the full value differs from the parsed text. The enzyme sample with model 6 hits the iteration limit at 101 iterations, and model 3 converges. I take both from the samples rather than inventing data.

The bacterial growth sample includes x = 0. With model 5 and formula derivatives, the ∂f/∂C1 term contains ln x. Since the derivative now uses its limit at zero, that run should exit 0. I include it as a regression check, so a non-finite derivative does not show up again as a status-3 or error exit.